Several test files each carry their own identical copy of a small helper that runs ffmpeg quietly to build fixture files. The copies can drift apart, and changing the invocation means editing every file. The tests should share one definition of this helper and otherwise behave the same.

Right now this test file defines its own RunFfmpeg. It builds a command from "ffmpeg -nostdin -hide_banner -loglevel error -y", appends the caller's arguments, sends stdout and stderr to /dev/null, and returns whether std::system gave 0. At least three other test files hold the same function word for word. I want one copy in a shared support header, tests/support/FfmpegFixtures.h, inside a vxtest namespace, and each file includes it.

I could remove the local definitions and change every call to vxtest::RunFfmpeg. Instead I put a using-declaration where each old definition was, so the call sites stay as they are and the shared function's behaviour should be the same. In one file the old helper sits inside an anonymous namespace, so the using-declaration goes there too. This file may still use <cstdlib> for other things, so I'll check before removing that include. Tests that create fixtures through ffmpeg should still pass without changes.